The program locks shared state with the standard library's mutex here and elsewhere. We want all of its locking to use the project's own platform layer instead, so that builds no longer depend on the standard threading support. This file, which keeps a list of paths to delete when the console is stopped, should follow suit with no change in behaviour.

Right now `g_stopLock` is a `std::mutex` guarding `g_stopPaths`. `RemoveOnStop` takes it, installs `OnStop` through `SetConsoleCtrlHandler` when the set is empty, and adds the path. `ForgetOnStop` takes it and erases. `OnStop` runs on a thread of its own and takes the same lock while it calls `DeleteFileA` on each path. The rest of the project is moving its locks, threads and condition waits onto the platform layer, probably because the standard ones are not dependable on every toolchain we build with. This file should not be the one place left on `std::mutex`.

The change is small. I include the platform sync header, make `g_stopLock` the platform mutex and give each `std::lock_guard` that type. `<mutex>` stays, since `lock_guard` still comes from it, and that relies on the platform mutex having `lock` and `unlock`. The lock is a namespace-scope global used from the control-handler thread, so it has to be ready before `RemoveOnStop` first installs the handler. That needs a look in the sync header. A test should pin down that the handler is installed only when the set is empty, that forgotten paths are not deleted, and that `OnStop` still returns FALSE.